Whenever the line-reduction memo is reused, every line gets walked again to confirm it still holds the cached records, even when nothing on that line has changed since the last check. Repeated passes should skip that walk for lines that are untouched, and results must stay unchanged.

Right now reduce_lines calls line_holds each time a memo entry is valid and its mode and pmd match, which walks the whole line against memo.input. Across passes most lines do not change, so the walk repeats work. I want a per-line edit counter in GraphCircuit, sized to num_qubits in set_dummy_node. It should rise on every change to what a line holds, through note_line_edit(q) and note_vertex_edit(v). note_vertex_edit counts both the control and the target line for two-qubit gates. note_line_edit ignores any q outside the circuit, so callers can pass any value without checking.

A memo entry then records which circuit checked it and the count it saw. If both still match, the check passes without a walk, and runs_after comes from the memo. The counter has to be per circuit, and the entry is cleared whenever the memo is invalidated. A change of edge order alone does not count as an edit, which is why move_out_edge_to_back needs no note. The risk is any graph edit that skips the counter. rebuild_line now notes an edit when it clears or refills a line, but every other mutating path still needs an audit. Tests should check that reduction output matches a run with the cache disabled, and that an edited line is walked again.